Resizing a display that scales by its layers leaves it in a broken state. When a script gives such a display a new drawing size while the window keeps its scaled size, the picture, its mask and alpha, and the layers no longer agree about which size they are at. The text cursor also stays where it was. When the window system or an adapter resizes the window, the display takes the window's size as its drawing size instead of keeping its drawing and showing it at the window's size. A resize should leave the picture and every layer consistent at both sizes.

Today the layer-scaled branch of ResizeDisplay, taken when RESIZE_USER is set and scaleWidth is positive, compares the new width and height with pic->width and pic->height. If they differ, it calls RescaleBGPic to the new drawing size. Only under RESIZE_KEEPSOURCE does it then point sourceBitmap at the result and update sourceWidth and sourceHeight. sourceMask and sourceAlpha are left at the old size. The old source bitmap is simply overwritten, and whether it is freed elsewhere still needs a look. After that the code sets scaleX and scaleY from scaleWidth over width and redraws every layer. The current images are now at the drawing size, yet the window bitmap and the factors assume the scaled size. Comparing against pic->width is probably also the wrong test, because on a scaled display that field likely holds the scaled size and not the drawing size.

I want a clear split. The source images hold the drawing at the script's size, and the current images hold it at the scaled size. I'll add a small helper that builds new source bitmap, mask and alpha at the new size with TransformBitmap from the old source. It returns early when the size is unchanged and turns ERR_MEM into ERR_BITMAP. RescaleBGPic then makes the current images at scaleWidth by scaleHeight from that source. Rescaling the current images in place would compound scaling losses and leave the source behind, so building from the source is the better path. When both factors come out at exactly 1.0, a full rerender is wasted work, so I'll call UnscaleLayerStates instead. Afterwards the text position resets to the top left, with textRight at width minus one, because the old cursor belongs to a drawing that no longer exists.

Freeing is the delicate part. The first images, the ones as loaded, belong to the picture and must never be freed here. A current image is freed only when it is neither the source nor the first image, which avoids a double free when current and source are the same buffer. Each old source image is freed unless it is a first image. After the swap, current and source point at the same new images until the rescale replaces the current ones. I need to check that RescaleBGPic does not free a current image that equals the source.

The general path rebuilds the window bitmap from the bare picture whenever the drawing is not kept. On a layer-scaled display the layers then disappear from it. So after RebuildWindowBitmap I'll call RedrawDisplayLayers when layerscale is set, so the layers get composed again.

For window-system resizes I'll add ResizeDisplayToWindow and use it from the host-event code in place of the direct ResizeDisplay calls. For a layer-scaled display with a bgpic, it keeps sourceWidth and sourceHeight as the drawing size and passes the window's size as the scaled size. For any other display it passes the window size, with RESIZE_USER only when autoscale is set and both scale dimensions are positive. Its declaration goes next to ResizeDisplay so adapters can call it.

A test should cover these cases:
- Resize a layer-scaled display to a new drawing size. Check that the source images and sizes match the new size, the current ones match the scale size, scaleX and scaleY are right, and the text cursor is reset.
- Repeat the resize to catch leaks or double frees of first or shared images.
- Resize to a size equal to the scale, which should take the unscale path.
- Send a host resize and confirm the drawing size stays while the scaled size follows the window.